The strict DTMF detector only accepts a tone pair that is in the clear: one that stands well above the other tones of its group and holds most of the window's energy. Keys pressed while music or speech plays at a similar or louder level are therefore missed entirely. Loosening those tests alone would let sung notes, voiced speech and chords that happen to hit DTMF frequencies through as keys. I want keys under louder background sound to be detected, while notes and voices that only resemble a key are still rejected. All keys should also show a clean start and steady frequencies.

Today `AnalyseBlock` runs `DecidePair` on each 30 ms window of block correlations, and only a window marked `present` can start a run or count as agreeing. `Continue` counts agreeing windows, and `Qualifies` reports a key once there are enough of them and the run is long enough. `TryStart` also demands that the newest block of the window reach `OnCoverage`. Everything rests on the per-window dominance and pair-share tests. Under loud music those fail even for a real key, so the run never starts. Sometimes the windows still hear the pair but the blocks do not read the tones, and the run ends early.

I will split the decision in two. `tonesPassed` means the frequency, steadiness, level and twist tests hold, plus a weaker group dominance. `present` means the pair is also in the clear. Runs start and continue on `tonesPassed`, but a pair that is not in the clear needs other evidence. I could simply lower `minDominanceDb` and `minPairShare`, but then any steady note at 697 or 1209 Hz with a partner would pass. So for windows that pass the tone tests I measure the raw samples: the pair's share of the key band and a harmonic ratio for each tone, via the isolation helpers. I also measure how far the tones glide over three 15 ms spans, from the phase steps of the block correlations. I check that the tones were absent just before the key and are absent just after it. Notes and voices have harmonics, vibrato or drift, and they tend to fade rather than stop. Keys start and stop cleanly at a fixed frequency.

That needs raw audio, so the detector keeps a ring of recent samples alongside the block history. `Recent` hands back a span in which samples outside the kept history, or before time zero, read as zero. The onset search reaches back 60 ms before the first window that heard the tones. Because the offset can only be judged after the key has ended, `Finish` has to flush `WindowBlocks` more silent blocks than before so the trailing windows get evaluated. The evidence probably decides whether a key can be reported early or only once it has ended. I pass that flag to `Qualifies` from both `Continue` and `End`. `End` now returns without recording a last key or calling `OnKeyEnd` when the run never qualified.

There are edge cases. Under loud sound the newest block of a passing window may not reach coverage. So `TryStart` walks back within the window to the latest block that does, takes the end and `lastOnBlock` from it, and counts the blocks after it as gap. In `Continue`, a window that agrees on the key but is not in the clear resets the gap rather than growing it, because block coverage flickers there. When one key changes straight into another that shares a row or column, the shared tone was not absent before the new key. I remember the previous key's end and tones, and within `CarriedToneSamples` that tone is not awaited. Glide is only added once its whole span lies after the key's estimated start, so the onset ramp does not count as drift.

Other files change alongside this one. The limits gain the new thresholds and `maxFrequencyDeviation` tightens to 0.02. `TPairDecision` carries `tonesPassed`, the tones' own frequencies and the energy share. `StrongestOfGroup` records the winner's dominance in dB. `CannotHoldPair` drops its energy-share shortcut, since a pair under louder sound must still be measured. The header needs the sample ring, the scratch buffer, `FLastKey` and the new run fields. The evidence type with its `AddWindow`, `AddGlide`, onset and offset setters and `Qualifies` also still needs writing and a careful look.

Tests should pin down several cases. A clean key is still reported, with the same start and end. A key mixed under louder music is detected. A steady tone pair with harmonics, or one that glides, is rejected. A pair that was already sounding before the key is rejected. Two back-to-back keys that share a row are both reported. A key that ends right at the end of the stream is still reported after `Finish`.